The big map from the hall desk does not show its building marks properly. Each marked building, such as the sample hall and the east tunnel, should sit inside a frame with four amber corners, with its white name in the frame's lower half, a little left of the middle. With the sample's data the corners are blank, a scrap of the cockpit's speed panel appears where the pointer should be, and the names float about 35 pixels below a dark square, away from any mark. The map is how players find places, so this needs to be right and kept right.

Today the big map draws each marked building from a shared sprite sheet: four corner pieces around the building's spot, a pointer, and the building's name nearby. With the sample's sheet, the cells the corners are cut from are empty. The cell used for the pointer holds part of the cockpit's speed panel. The name ends up 35 pixels under a dark square instead of inside a frame. So the cells the map reads from are wrong, and the name's placement does not match the frame. The name placement may be a code issue, a sheet issue, or both, and I still need to check which.

The fix itself lies in the sheet's cells and wherever the map places the name, not in this test file. What belongs here is a test that catches this whole class of mistake. I want it to look at pixels on the screen rather than at draw calls. The bug is about what the player sees. A check on which cell index was requested would pass even with a sheet full of the wrong art, and that is exactly what happened.

The test belongs next to the existing one that checks the map lists the hall and the tunnel by name, and it reuses that fixture. On the first pass of the menu script I grab the screen with apptest::DrawScreen, saving "map_marks.png" so a person can look at it. I take the map view's origin as its rect's left and top plus 2. From the second pass on, the test clicks the exit tab so RunGliderMenu returns. To know where each building should appear, I find SAMPLE_HALL and TUNNEL_EAST in g_ObjectList and project their positions through g_pRadar->BigMapPixel. That call needs the big map view's header included. The frame's half-size is the building radius times 0.1 times the radar's zoom, rounded, with a floor of 30 and forced even. This probably has to match the map's own drawing rule, so I need to confirm that rule as I touch the drawing code.

For each of the four corners I sample the 4 by 4 pixels just inside the frame's extent and count amber ones. Amber means red above 200, green above 150 and blue below 120. More than 4 amber pixels means the corner is there, so a stray pixel or a one-pixel slip will not decide the result. For the name, I count white pixels (all channels above 220) in columns cx-26 up to cx-14 and rows from the centre down to the frame's bottom edge. More than 3 means letters are present. That window sits around the column 20 pixels left of the middle, in the lower half. Names drawn 35 pixels under a dark square would fall outside the frame and fail.

For edge cases, I assert that the whole frame lies inside the captured screen before indexing, so a building projected off-map fails cleanly instead of reading out of bounds. I also check that the buffer size equals width times height. The colour thresholds are loose enough to survive blending but strict enough that the dark square or an empty sheet cell cannot pass.

Alongside this, the sample sheet needs real corner and pointer art at the cells the map cuts from. The name's placement must agree with the frame. Since that sheet is shared with the cockpit, its other users probably need a check too, and the radar arrow test being added elsewhere touches the same area.